The main window's title is always just "Zephyrdeck", so it never tells the user which list they are looking at. The title should name the place first: the current folder, "My Computer" at the computer level, or "Mame" in Mame mode. In the arcade-set mode it should stay plain "Zephyrdeck". The test that checks the start-up modes should expect these titles.

The start-up test goes through cases of mode and folder, starts the main window and expects the title to be exactly "Zephyrdeck". The window is now going to show its place in the title, taken from a new PlaceText function and updated by ShowPlace when the list view reports that it has been filled. So the fixed expectation in that test would fail. I want each case to state what its title should be. Mode 4 gives "Mame - ", mode 2 gives no prefix, an empty folder gives "My Computer - ", and any other folder gives the folder followed by " - ".

I build the expected string with a chained conditional, so every case in the table is covered by one check. I compare after toStdString because the folder is a std::string. Checking against the actual folder path proves the window uses the path itself, including its trailing separator. The mode 2 case also guards against adding an empty prefix or a stray separator.